The Menus commands class in gametools still carries the "Page" name, which makes it look like a UI screen. Add/Delete QB Menu and the plugin list fills are really commands that tests and benchmarks drive without any form. The code should be organised so its names say what each part is, with the screens and the command logic clearly apart.

The name-check test builds a gametools::MenusPage, calls FillSpeciesLists and LoadCustomQBMenus, and then checks QB menu names that are not plain file names. It includes "gametools/MenusPage.h". Across the project the command class is being renamed to MenusCommands, with the header MenusCommands.h. The sound class goes the same way, becoming SoundPluginCommands. The Qt forms take the "Page" names, as in frmGameToolsMenusPage. Other headers move too: StockSpecies now lives in core rather than gametools, and ShipTGL and LIB_Vantrel move from app to core. Keeping an alias under the old name would leave the confusion in place, so I am renaming the class outright.

This file needs only the include and the class name changed. It does not call StockSpecies, so the core namespace is not involved here. The method calls stay as they are. The test's cases and what it asserts stay exactly the same. It should still refuse the same names, which shows the rename changed no behaviour.